The screenshot tool renders the client dialog as "Edit Client" with the address already filled in through the dialog's field. That picture never goes through the path a person uses: opening "Add Client" and typing an address into the focused control. The client screenshot should show the add flow with 192.168.1.0 entered by keyboard, so the image matches real use and shows that typed input reaches the address control.

Today Render calls Create on the dialog, processes events and grabs the window into a PNG. For the client dialog, main sets the title to "Edit Client" and assigns ipAddress 0xC0A80100 before rendering, so the address is injected from outside and the keyboard path is never touched. I want the dialog titled "Add Client" with no preset address, and the address typed the way a person would. Render therefore takes an optional callback, defaulting to empty, so the main, IMV and about renders stay as they are. It runs after the window exists and before the final processEvents and grab. For the client I send the keystrokes "192.168.1.0" with QTest::keyClicks and a null widget, so they go to whatever has focus, which should be the address control.

Keys only land where they should if the dialog window is active. So Render also waits with QTest::qWaitForWindowActive and reports failure if activation never comes, as it already does when Create fails. That wait applies to every dialog, not just the client. Reading the typed value back also has to work: CWnd::GetWindowText must return the text of an IpAddressWidget, not fall through to windowTitle. A check should confirm that client.png shows the typed address under an "Add Client" title, and that the run still returns 0 when all four images are written.